Several plot test files each carry their own copy of the same scaffolding: a document, settings, a recording canvas sized for a 1000×800 screen or a 600 dpi Letter page, and a painter prepared for that device. The copies can drift apart. I want one shared fixture that the plot tests reuse, with no change in what they check.

Today this test file defines a Fixture that owns a CSpkSysDoc, AppSettings, a RecordingCanvas and a PlotPainter. Its constructor picks a DeviceInfo, either 5100×6600 at 600 dpi for printing or 1000×800 at 96 dpi for screen, then calls reports::MapSystemReportPage or PlotPainter::PrepareScreen. The Scene struct in the other plot test repeats that setup almost word for word. I am moving it into a shared test::PlotFixture under support/PlotFixture.h and having both structs derive from it.

This Fixture adds only helpers such as Metrics, so inheriting the base constructor with a using-declaration is enough. Scene still needs its own constructor to set display switches, so it forwards printing to PlotFixture. The base has to keep the members named doc, settings, canvas and painter, and keep declaring doc before painter, because painter binds to *doc and to settings. It also has to keep the printing default of false, so that callers which pass no argument still get the screen setup. The existing tests are the check here: they should pass unchanged for both screen and print devices.